The snap query tests have grown repetitive. Two tests carry the same loop that converts a pointer to device space, queries, and compares the hit. Several cases (the radius in device pixels, each kind on its own, an end against a nearer line, a turned view) repeat what the floor-plan session tests already cover. The curve-joint check sits in its own test, apart from the flattening test it belongs with. I want a leaner suite that keeps every behaviour covered once and checks hits the same way everywhere, without losing coverage.

The query tests build a table of cases, each with a name, the modes, a zoom, a `turned` flag, a page-space pointer and the expected kind and point. Both `KindsRadiusAndPriority` and `TheFeatureNearestThePointerWinsAndItsKindOnlyBreaksNearTies` end with the same hand-written loop. It maps the pointer through `View(c.zoom, c.turned)` using all six matrix terms, calls `Query` with an 8 px radius and compares the result. The two copies have drifted. The first skips point checks when the expected kind is 0 and compares against `c.x` as a double. The second casts to float but has no kind-0 guard. One shared helper removes that drift. I'll make it a small template over the array size so callers pass the table directly. It skips point checks on mismatch or when no hit is expected, and compares as floats everywhere, which is what the second test's `100.3f` and `200.5f` values need.

Several rows in the first table cover things the floor-plan session tests should already exercise: an end 3 px off and 12 px off, the radius counting device pixels at zoom 4, the zoomed-in near hit, a plain intersection, the nearest point on a wall, an end beating nearer kinds, and the no-modes case. I'll rely on the sessions for the radius, the single kinds and the end-against-a-nearer-line priority, and say so in a comment above the test. What stays is what a session is unlikely to reach cleanly: midpoints, the crossing against a nearer stub midpoint in both single-mode and combined forms, and the rectangle corner as an end and as the meeting of its edges, plus "nothing near". With that focus the test is better named after midpoints, crossings and corners. I still need to check that the sessions really pin those dropped behaviours before I delete them.

The `turned` view is the only reason `View` takes a second argument and the helper needs the off-diagonal terms. If I drop that case, `View` takes only a zoom and the device point reduces to `a*px + e`, `d*py + f`, which is exact for that matrix. A quarter-turned view is probably exercised elsewhere through the editor, but that needs a look. If it isn't, this is the one drop that could lose real coverage.

In the tie-breaking test, "a corner beats a farther end" appears twice, once with ends and crossings and once with everything on. I'll keep the all-modes row and note that a session covers the ends-and-crossings case. The zoom-4 row stays with `endInter`, so that combination is still tested here at one zoom. The end-versus-midpoint rows at zooms 1 and 4 and the near-on-a-line-only row stay as they are. None of them expects kind 0, so adding the kind-0 guard changes nothing for them.

`JointsOfAFlattenedCurveAreNoIntersections` builds the same curve as `CurvesAreFlattenedWithVerticesOnlyAtTheirEnds`. I'll fold it into that test: build an `Index` from the extracted content, take `geometry()` by reference for the existing flattening checks, then query crossings at the start of the middle segment with an inline y-down matrix on the 800-high page. A joint must not count as a crossing, just as it is no vertex, and a comment above the test will say both. The curve test sits above the helpers, so it writes its matrix inline instead of calling `View`.

The result should pin down three things. Flattening leaves interior joints as neither vertices nor crossings. Midpoints, crossings and rectangle corners come back at their exact page coordinates. The nearest feature wins and its kind only breaks ties within a pixel at each zoom. Other test files are being trimmed the same way, so I'll keep the comments explicit about what is now covered elsewhere.